The stock-counter test, "is this the CTP stock counter or the JZ stock counter", is spelled out by hand in many places, and some of those places keep their own private helper for it. ColumnChoice::Save repeats it too. I want a single shared way to ask which counter family is logged in, so the pairs cannot drift apart when a counter is added.

Right now ColumnChoice::Save returns true early, without writing the checked-column section, when Order_IsCTP_STKCounter() or Order_IsJZ_STKCounter() holds. The same two-call test appears in the account bar, in the bar-columns code, in the exercise dialog and in the counter-family header. Several of them wrap it in a local helper such as IsBarStockCounter, IsStockQuoteCounter or IsStockBarCounter. The MA pair (JZ plus JZ_STK) and the option pair (CTP_OPT plus JZ) are repeated in the same way.

I'll add a TradeCore/CounterKind.h header with tradecore::IsStockCounter, IsOptionCounter and IsMaCounter. Each comes in two forms, one taking a counter type and one with no argument that uses the current trader. Every call site should use these, and the local helpers go away. In this file the only changes are that Save calls tradecore::IsStockCounter() and that TradeCore/CounterKind.h is included. The include of TradeCore.h stays, because other code here probably still needs it. A test should pin down that Save still skips writing for both stock counters and still writes for futures and option counters.